The `--help` block in vorlin's `main` is laid out so that its continuation strings sit far to the right, and the long help lines probably exceed the project's line-length limit. I want that block reflowed to fit, with the usage text and exit status that users see staying exactly as they are.

Today the `--help` branch writes one `std::cout <<` followed by adjacent string literals that the compiler concatenates. Each continuation literal is aligned under the first one, which starts after `std::cout << `. That alignment adds a wide indent to every line, and the longest sentences, such as the one about the log file taking "log" in place of the name's last two characters, push past a sensible width. The cause is only where the operator sits. Moving `std::cout` onto its own line and starting the next line with `<<` lets the literals sit at a shallow indent.

I am deliberately not rewording, splitting, or shortening the text, and I am not switching to a raw string literal. Either would risk changing the bytes printed, including the escaped quotes and the trailing newlines. The cmdshell `main` has the same `--help` construct, so I am giving it the same layout so the tools stay consistent. A test should check that `--help` output is byte-for-byte unchanged and that the exit status is still 0.